If the data base's folder disappears in the middle of a transfer of service reports from a stick (for example a drive going away, which can leave a file where the folder was), we need to be certain no record is lost. A report file whose records could not be saved must stay on the stick and the user must hear which file it was. Once the folder is back, the next transfer and later changes must keep every earlier record, both in the data base and in its backup. I want a test in the report-import suite that pins this down.

The report-import tests already cover a file whose records cannot be saved staying on the stick. They also cover a saved file that cannot be deleted. They do not cover the storage going away partway through a multi-file transfer. In that case the first file has already been saved and removed, and the second has not. The risk is twofold. The transfer could claim success for the second file. Or a later save, made after the folder returns, could write out a data base built from stale or empty in-memory state, dropping records that were on disk or putting a partial set into the `.bak`.

I'll reproduce the situation with the existing hook. `xml_.DeleteReportFile` can be replaced, so after it unlinks the first file it renames the data base folder away and writes a plain file at its path. That simulates a vanished drive exactly at the boundary between the two files and needs no help from the filesystem.

The first `ImportReports` must return false, and the error must name `b.ClimaRep`. `a.ClimaRep` must be gone because its records were saved before the folder vanished, and `b.ClimaRep` must still exist. Then I restore the folder, put back a plain unlink hook, and import again. This second import should succeed and pick up `b.ClimaRep`. After that I add one more service, "LATER", and save. Probably the data base has to be read again before it accepts changes, but the test checks only the outcome, not how the code gets there.

For the checks I won't trust our own reader. I'll count registrations in what Python parses, using `test::DumpWithPython`. I look at lines under `ROOT/SERVICES.` with a `CarRegNo` and compare them as multisets of hex values, so duplicates would show up as failures too. The backup must hold exactly KEPT0 to KEPT2 plus A0, A1 and B0, the state before the last save. The data base must hold those same six plus LATER. This pins down that nothing is lost and nothing is doubled across the interruption.

There are some edge cases. The three seed records are saved up front so there is real content that a bad rewrite could lose. The first file carries two blocks, so a partial save would be noticed. I also need `<set>` for the multiset. The behaviour itself, refusing changes while the file cannot be read and reading it again before a transfer, probably lives in the Xml code and the main menu, and those are covered by their own tests.